The proxy serves only one player at a time: a second TV or tablet just waits until the first stream ends. It should stream to several players side by side, up to a configurable limit. A player beyond that limit should get an immediate "service unavailable" answer instead of hanging.

The end-to-end fixture's startService always launches the proxy with the same fixed arguments: --debug and --timeline-host pointing at the local nginx. The server is gaining concurrent streams capped by --players. An end-to-end test needs to run the proxy with "--players", "2" so that it can open two streams and see a third request refused with a 503. The fixture gives that test no way to pass extra options.

I'll give startService an options vector that defaults to empty, so existing callers stay unchanged. The fixed arguments go first and the caller's options are appended after them. I prefer this to a separate start helper because it keeps the nginx-then-proxy ordering and the fatal-failure assertions in one place. The new test should call ASSERT_NO_FATAL_FAILURE(startService({"--players", "2"})). The proxy's diagnostics on failure stay the same.